Only `score` accepts `--keep-explain` today. After `run --day N --again` rescores a day, `explain` has nothing to draw for that day, so the day has to be scored a second time just to look at one competitor's control. `run` should accept `--keep-explain` too, with the same effect.

At present, addExtrasCommands looks for subcommands named "score" and gives each one a `--keep-explain` flag. Through app.final_callback it then wraps ctx.run so that ctx.state->keepExplainFiles is set once the state exists. `run` gets no such flag. In main, addExtrasCommands is called before addRunCommands, so `run` is not even registered yet when the loop looks for subcommands. I'll widen the match to "score" or "run" and move the addExtrasCommands call after addRunCommands, with a comment saying why the order matters. With several flags, one bool per subcommand goes into a shared vector, and a single final_callback checks any_of. That keeps one callback that checks every flag, instead of calling final_callback once per subcommand, where each call would replace the one before and only the last subcommand's flag would count.

In the end-to-end test, `run --day 1 --again` gets `--keep-explain`. Then `explain --day 1 --comp 1 --control 1` should succeed, and its output should contain "DEVIATION -10 S (LATE)". That shows the files the run kept really do feed explain.